The relay entries grid in the athlete entry window shows only 14 columns, while the relay list behind it is meant to show 19. TipoGara, Cognome, nome, Anno and societa are missing. Heat and lane appear as raw values, so an imported team with no heat or lane shows blank cells instead of 0. The column widths are fixed numbers, so some headings can be cut off. The grid should show all nineteen columns in the expected order, with heat and lane always as numbers (0 when absent), and every heading fully readable.

Today `buildRelayTab` gives `m_modelStaf` fourteen columns, from CodSoc through codatl3, with no formatter on any of them. It then sets widths from a hard-coded array of fourteen integers in a loop. Batteria and Corsia show whatever the recordset holds. A team imported without those fields gets an empty cell, and a typed team gets its number. The headings after codatl3 are simply missing: TipoGara (which belongs between Corsia and Tempo), then Cognome, nome, Anno and societa at the end.

For heat and lane I want a small formatter on those two columns. It trims the value's string form and returns "0" when that is empty, otherwise the number. A null value and an empty string both become 0, and a real 3 stays 3. This keeps the grid uniform without touching the stored data, so an imported team keeps having no value in the table. Reading through `toLongLong` also turns anything non-numeric into 0, which is acceptable for display.

TipoGara, Cognome, nome and Anno match no field of the relay recordset, so they will render empty. That is what the list is expected to look like, and I'll say so in a comment so nobody thinks those columns are broken. The lowercase societa column is a different case: it is meant to carry the club name as the list reads it, separate from the "Società" column bound to Societa. Whether the lowercase lookup resolves to the club-name field is probably down to how the recordset matches names, and a test will settle it.

Widths are the other half. Extending the fixed array to nineteen entries in a loop would still let a heading like "Cod. Società" or "Categoria" be clipped whenever the font is wider than assumed. Instead I'll call `fitColumns` from the shared GridColumns header with the nineteen preferred widths. TipoGara now takes 65 at position 10 and Tempo moves to position 11 with its 70. The helper presumably widens a column when its heading needs more room. The athlete registry grid in `frmAtletiMan` should use the same call for its nine columns, so both grids follow the same rule instead of each keeping its own loop.

Tests should pin down several things. First, the nineteen headings exactly in order, including the blank ones for ProgrStaf and AnnoGara. Second, with one team inserted with no Batteria or Corsia and another with 3 and 0, the cells for code, heat, lane, TipoGara, the three name columns and societa should read "000020|0|0|||||ASD NUOTO CLUB" and "000010|3|0|||||POLISPORTIVA NUOTATORI". Third, every visible column in both entry grids should be at least as wide as its heading's text advance, with some margin. That check is what catches a clipped heading if someone goes back to fixed widths.